The text file tests do not build for Windows. They pull in POSIX headers and a pipe helper unconditionally, and they use symbolic links, named FIFOs, flock and /dev paths. We now build and test a Windows version, run under Wine, so these tests need to compile there and check what matters on that platform. Readers must still refuse devices, folders and pipes at once. Cleanup of left-over temporary files must still spare one that another writer holds. The Linux checks must stay exactly as they are.

Right now the file includes "support/endless_sources.h" along with fcntl.h, sys/file.h, sys/stat.h and sys/types.h for every build. Several tests depend on POSIX features. The reader-refusal test makes a symlink with QFile::link, opens an EndlessSources pipe and lists /dev/zero. The writer-refusal test calls ::mkfifo. The replace-cleanup test makes a symlink temp name and holds a temp file with ::open plus ::flock(LOCK_EX). None of that compiles for Windows, and much of it has no meaning there. So I'll put the helper include and the POSIX headers behind #ifndef _WIN32 and give each affected test a Windows branch, leaving the Linux body as it is.

Dropping these cases on Windows would lose real coverage. The reader check protects against opening something that blocks or never ends, and Windows has its own versions of that. Every folder answers to device names, so I'll add bare "NUL" and a scratch-folder "CON". A name like \\.\pipe\dehnwerk-none would try to connect to a pipe server. The regular file, the same file written with native separators, the missing file, the folder and the empty string stay in the table. The form-import test gets the same kind of device and pipe cases, and the project-load test device cases, so this file should match them.

In the writer test only the FIFO part is POSIX. The folder, missing-folder and empty-path refusals still run on both platforms, and so does the closing check that "readonly" still reads "keep". Only the mkfifo lines go under the guard. I could reach for a Windows named pipe here too, but creating its server end means more platform code in the test for little gain. The reader test already covers pipe names.

The cleanup test needs the most thought. On Windows, QFile::link makes a shortcut, which is an ordinary file and not a link. The "leave a link alone" case can't be built there, so I only remove the Link12 name and take it out of the expected listing. On Windows a writer's hold is simply its open handle, because an open handle stops other processes from deleting the file. A QFile opened ReadWrite on the Busy12 name does the same job as the flock. It closes when the test ends, so the explicit ::close(busy) goes under the Linux guard. The file must still read "partial" afterwards.

There's one subtle edge. Windows drops a trailing dot from a file name. The entry ".out.txt.dwtmp-AbC12." in the others list therefore lands on disk as ".out.txt.dwtmp-AbC12". That is probably a real left-over temp name for the target, so the writer removes it and it must come out of the expected list on Windows. I should check that this is the exact spelling in others before relying on removeOne.

The Windows branch should pin down a few things. Each device or pipe name fails at once in TextReader::open, and the native-separator path opens. After a successful replace, the folder holds exactly the expected names plus "out.txt". The output reads "new\r\n" and the busy temp file is kept. The Linux branches stay untouched so the existing checks run as before.